corvane-cli only builds on POSIX systems. Its password handling mixes portable logic (turning typed or read bytes into a valid password, wiping secrets) with POSIX-only work: termios echo control, Ctrl+Z handling, /dev/tty, raw descriptor reads. That blocks any port of the command-line tool to another platform, such as a Windows console. I want the password module to keep only the platform-neutral parts, so each platform can supply its own terminal and file reading. Password prompts, --password-file and the error messages must behave exactly as they do today on POSIX.

Right now this file does two jobs. PasswordFromBytes is portable: it trims a trailing CRLF, converts with FromUtf8, wipes the raw bytes and reports errors in French or English. Everything else is POSIX. ReadAll reads a descriptor until end of input, retries on EINTR unless a stop signal has arrived, and refuses anything over a megabyte. QuietTerminal saves the termios state, turns ECHO off with TCSAFLUSH, and catches SIGTSTP, SIGTTIN and SIGTTOU. When one of those arrives, it restores the terminal, raises the signal with the default action, then turns the echo back off and writes the prompt again. ReadPasswordFile and PromptPassword build on these, using isatty, open on "/dev/tty" and TerminalHost::StopSignalled.

The tool is already splitting its platform code out. A POSIX console file now holds the stop-signal handlers, isatty checks, error output, the locale test and a Terminal type over /dev/tty. terminal_host and the main file call into it. Password input is the last module that still includes fcntl.h, termios.h and unistd.h directly. So I will take out ReadAll, QuietTerminal, ReadPasswordFile and PromptPassword and leave only the portable parts here.

I could wrap the POSIX half in #ifdef blocks and add a Windows branch later. But the project has already chosen separate per-platform files over #ifdef, and a file full of termios and signal code next to the UTF-8 logic is what I'm trying to end. The two entry points probably keep their declarations in the header, and their POSIX definitions move next to the console code. Where exactly they land still needs a look at the build files, so that only one definition is compiled per platform. The moved code can call console::StopSignalled instead of going through TerminalHost, so this file no longer needs terminal_host.h.

The platform readers still have to wipe buffers on every failure path. The anonymous-namespace Wipe therefore becomes a public WipeSecret, declared in the header, with the same volatile byte-by-byte overwrite followed by clear(). PasswordFromBytes now calls WipeSecret, so its behaviour is unchanged. The moved code must keep its other details too:
- Reading from "-" still branches on whether stdin is a terminal.
- The prompt still goes to stderr when stderr is a tty, and to stdin otherwise.
- An empty end of input before any character still counts as a failure.
- The destructor still restores termios before putting back the old signal actions.
- Files are still opened with O_CLOEXEC and O_NOCTTY.
- Every message text, in both languages, stays identical.

Other parts need attention. The header must declare WipeSecret, and probably still declares ReadPasswordFile and PromptPassword. The build must compile the POSIX password reader only on POSIX targets. Any later Windows implementation has to give the same guarantees: no echo, wiping on error, and an early exit on a stop request. The unrelated changes in the main file, such as SayLine, FolderPart and the new --strict exit code, are not affected by this.

For tests, PasswordFromBytes is now easy to test on its own. I want cases for a trailing "\r\n" being removed and for invalid UTF-8 giving "the password is not valid UTF-8" in English and its French counterpart. A separate test should check that WipeSecret leaves the string empty. On POSIX, an end-to-end run of corvane-cli with --password-file pointing at a file, and with "-" fed through a pipe, should give the same results as before. That shows the moved readers still work with the descriptor-based path.